The source file is out of line with the project's formatting style. The `sistema` list of system directories is not column-aligned, and the `libre` lambda in `destinoLibre` sits on one very long line. Both should match what the project's formatter produces, so that later formatting runs and reviews carry no unrelated whitespace noise. Behaviour must not change.

Two spots in this file differ from what the formatter would emit. The first is the `sistema` array of 17 system directory paths. Its entries run across three lines with uneven padding, so the columns do not line up. The second is the `libre` lambda inside `destinoLibre`. It checks `symlink_status` with an `error_code` and is written on a single line that is probably past the column limit. I'm reformatting only these two places. The array entries get padded so each column aligns. The lambda body moves to its own line, with the closing brace and semicolon on the line after.

I'm not running the formatter over the whole project here. I'm keeping this to pure whitespace so it is easy to verify. The array keeps the same 17 strings in the same order. The lambda still captures `ec` by reference and returns the same negated `exists` check. No test should be needed beyond the existing suite passing unchanged. Running the formatter in check mode on this file should then report no differences.